The allocator for our biggest buffers (decoded samples, imported file bytes) asks the kernel for huge pages over the whole rounded-up block. The rounded tail past the last full 2 MiB then takes a huge page of its own, and most of that page holds nothing. A 30-second sample's channel of 5.3 MB ends up taking 6 MiB. With many channels and samples this wastes a lot of resident memory. Only the full 2 MiB stretches should get huge pages, and the leftover should stay on normal pages. Absurd element counts should also fail cleanly instead of overflowing the size computation.

Today, when LargePageAllocator::allocate gets a request of at least hugePage bytes, it rounds the size up and calls std::aligned_alloc with hugePage alignment. It then passes the whole rounded block to adviseHugePages. The rounded tail is usually only partly used, but it gets a huge page too if the kernel honours the advice, or if it backs memory with huge pages regardless. That is where the waste comes from. Just trimming the advice to the whole stretches would not cover a kernel set to use huge pages everywhere. So I want a second helper that calls madvise with MADV_NOHUGEPAGE on the tail. It stays guarded by __linux__ and the flag's presence, the same way the existing helper is.

I split the block at bytes / hugePage * hugePage, using the requested size rather than the rounded one. Everything below that point is advised for huge pages, and the rest, up to rounded, is kept on small pages. If bytes is an exact multiple, the tail is empty, so the new helper skips the call when its size is zero. Small blocks below hugePage still go through plain operator new and are unchanged.

While I'm here, count * sizeof (T) and the later rounding can overflow when a caller passes a huge count. I add a check before the multiplication: anything above (PTRDIFF_MAX - hugePage) / sizeof (T) throws std::bad_alloc, which leaves room for the rounding. This needs <cstdint> for PTRDIFF_MAX. A test should check three things: an oversized count throws bad_alloc, an exact multiple of 2 MiB still allocates and frees, and an odd size such as 5.3 MB returns a 2 MiB-aligned pointer. Memory residency itself is hard to assert portably.